The checks for reading a DXF file back live only inside the DXF writer's own test file: the expected header, tables and end lines, the split into CR LF lines, the cut down to the entity lines, and the per-test scratch folder. The new commands that draw the route and the plan into DXF files need their output checked the same way, and copying these pieces into each test would let the expected header drift between copies. The reading checks and scratch folder should be shared by every test that writes DXF, and the writer's tests should keep passing unchanged.

Today the Fdxf test fixture carries everything it needs to inspect a written drawing. kHeader holds the 68 lines of header, style table and the opening of the entities section, with the GBK name of the font and the empty group 4 value. kEnd holds the closing ENDSEC and EOF. Bytes reads a file whole. Lines splits it on CR LF and flags a missing CR LF at the end or a bare CR or LF inside a line. EntityLines checks the header and end and returns what lies between. SetUp builds a folder in the temp directory named from the process id and the test name, clears it, and TearDown removes it.

None of that is specific to the Fdxf class. The route drawing command and the plan drawing command both open an Fdxf, write polylines through Pline_Start, Pline_Continue and Pline_End, and finish through a DrawingScope. Their tests will want to assert the same header, the same line endings and the same entity layout. Keeping the helpers as protected members of FdxfTest leaves those tests to copy them, and a second copy of kHeader is exactly the kind of thing that silently falls out of step when the writer's header changes.

So I want the helpers in a shared test header, drawing/dxf_reading.hpp, under a testing namespace inside vialtrak::drawing: DxfHeaderLines, DxfEndLines, FileBytes, DxfLines, DxfEntityLines, and a ScratchFolder that owns the temporary folder and hands out File(name) and Path(). The fixture then shrinks to a PathOf wrapper around the folder, a HeaderAndEnd builder for the two tests that compare a whole empty drawing, and the folder member. I prefer free functions and a small folder object over a base fixture class, because command tests may use their own fixtures with a fake host and should be able to pick the helpers up without inheriting from FdxfTest. Inside vialtrak::drawing the unqualified testing name will probably resolve to the new nested namespace first, so the gtest base class stays written as ::testing::Test.

A few details need care. HeaderAndEnd calls DxfEndLines twice, once for begin and once for end, so DxfEndLines must return a reference to one lasting vector rather than a fresh copy, or the two iterators belong to different objects; I need to make sure the shared header is written that way. ScratchFolder should keep the old behaviour of a name unique per process and per test, clearing any leftover folder before use and removing it afterwards, since tests like BeginReplacesAnExistingFile and the abandon tests depend on a clean folder. BeginFailsWithoutLeavingAFile passes the folder path itself to Begin_Dxf to prove a directory is refused, so Path has to give the folder, not a file inside it.

The reading helpers must keep reporting through gtest expectations rather than throwing, so a malformed file fails the calling test with the line number of a stray CR or LF and still returns what it could read. DxfEntityLines should keep returning an empty list when the file is shorter than header plus end, so size assertions fail cleanly instead of indexing past the end.

As for tests, the existing expectations stay exactly as they are: the empty drawing equals header plus end, the empty group 4 value sits between " 4 " and " 0 ", polyline, entity, number format and GBK text cases give the same entity lines, and the large drawing arrives whole. If they all pass against the shared helpers, the move has kept the checks intact, and the command tests can then rely on the same definitions.